The cause-clause rewrite (FrontCauseClause) and the time-clause rewrite (FrontTimeClause) each carry their own private copy of the same two helpers. One splits a sentence into words on blanks, skipping empty pieces. The other joins a range of words back together with single blanks. The copies are identical today, but any fix to one can drift from the other, and the shared byte-text utilities already offer a similar joining function. I want one shared way to split on blanks and one way to join a word range, with the rewrites giving exactly the same output as now.

In this file, FrontCauseClause trims the trailing blanks and dots, keeps them as the ending, and splits the rest with a local Words helper. Words walks the text with find_first_not_of and find, so runs of blanks and blanks at either end never produce empty words. The sentence is then rebuilt with a local Joined(words, from, to), which puts one blank between words in the half-open range. The time-clause file holds the same two functions verbatim. The byte-text utilities already have SplitAtBlanks, but that goes through SplitAt, which probably yields empty pieces for doubled blanks, so it cannot simply replace Words.

I am moving the splitter into the shared utilities as WordsBetweenBlanks, with a header comment saying it gives no empty words. I am also giving JoinWithBlanks an overload that takes a [from, to) range, and making the whole-vector form delegate to it. The shared splitter clamps the end position with std::min against the text size instead of branching on npos, which is why the utilities need <algorithm>. The range join also stops at words.size(), so an over-long `to` cannot index past the end. All four call sites in FrontCauseClause switch to the shared names. The long concatenation now wraps across two lines, and the output stays the same. The time-clause file gets the same treatment and uses the one-argument join where it joined everything.

Tests should cover the edge cases. WordsBetweenBlanks should return nothing for empty or all-blank text, and give no empty words for leading, trailing or doubled blanks. JoinWithBlanks should give "" for an empty range, join a single word with no blank, and handle a range that starts past zero. Sentences run through FrontCauseClause, in both the leading-"because" and the mid-sentence form, should come out exactly as before.